The overtime details view (加班明细) shows each overtime entry, but it does not say which entries were converted to time off in lieu. It also does not list the time off already taken. Users have to cross-check the time-off dialog to reconcile their balance. The history should carry the time-off information the record file keeps, so that view can show each entry's fate and the time off taken.

Today ReadHistory collects the archive files and the record book's own entries and builds History from the files alone. No time-off information reaches it. ReadTimeOff already reads what the record file keeps: the schedule, the settings, the per-date choices and the time off taken. The wanted result is for History to hold that too. I'll construct History with a second argument. That argument carries the taken time off and a function that gives each entry a mark: time off, refused, or none. The marking function outlives ReadHistory, so I'll keep the TimeOffRecords in a shared_ptr to const and capture it. Copying the schedule into every closure would be the alternative, and this avoids it.

An entry gets no mark if it has no date, has negative hours, or its category is not overtime. Otherwise I build a CivilDate from the entry and ask leave::TimeOffOf with the hours converted to hundredths and the choice for that date. A positive timeOff means the entry is marked as time off. Otherwise, any refusal means it is marked as refused. The header comment needs updating, and History needs the new constructor. The dialog test should pin down three rows: an entry marked 转调休, an unmarked overtime row, and a 调休 row marked 已休调休.